Main and sales-attribute images are written to the image folder whatever comes back, even when the body goes over its size limit or the connection closes early. That leaves broken image files in the package. Such images should not be written, and the run should record why.

DownloadGroup now takes a plain string from job.fetchers.page and hands it straight to WriteImageFile. The fetchers are changing to return a net::FetchResult, with a body and a failure. So the group loop has to look at fetched.failure, and when IsBrokenImage says the image is over its limit or truncated, it has to skip the write. The picture entry for that index is still appended, because it is built before the fetch. I keep the entry rather than drop it, so the layout and later indexes stay the same. The loop just continues to the next image instead of aborting the group.

The reason goes through job.fetch_failure, and only the first failure is kept: I set it only while the string is empty, the same way write_failure works, and nullptr means nobody is listening. The message uses messages::ImageNotFetched with the group name, k, count and the failure text. A test should pin down that an oversized or cut-short image is not written, that the next image still is, that both picture entries remain, and the exact reason string.